No test today covers a realistic document that goes through both kinds of editing before it is saved: pages deleted and reordered in the organizer, then text typed on a page in the viewer. That save must still carry the document-level structure along with the pages: bookmarks, named destinations, links, page labels, metadata and tags. Bookmarks whose page was deleted must survive without a target, and the viewer's bookmark list must follow the new page order. The window fixture the viewer tests share also needs to be reusable by other test files, such as a new set of save-safety tests.

The viewer edit-flow tests define their own fixture class, ViewerEditFlowTest, inside this file. It builds a two-page source PDF, creates the real TViewerForm and TPagesForm, attaches them to each other and shows the window offscreen. It also records message boxes and answers the save dialog with Target. It carries helpers such as TypeAt, OpenNew, FocusFormField, PressMode, BoxCorner, BoxCentre, PageMenuItem and PendingTexts. The OutlinePdf builder sits further down in the same file. None of this can be reached from another test file. I want to write save-safety tests (password-protected files, signatures and so on) that need the same window and the same OutlinePdf, so the fixture has to move into a shared header.

So ViewerWindowFixture.h holds TViewerWindowTest and OutlinePdf, and here ViewerEditFlowTest becomes an empty subclass of it. That keeps every existing TEST_F name and behaviour. The one change in the shared version is that the organizer's message hook returns a configurable OrganizerAnswer instead of always mrOk, because the save-safety tests probably need to answer no or cancel. I still need to confirm it defaults to mrOk so the old tests are unaffected. The local OutlinePdf definition has to go, or it clashes with the inline one from the header.

The new test checks that document-level objects follow a page edit. It uses BuildTaggedPdf from PdfBuilder, which makes six pages with chapters, a section, an appendix with a child, links, names, labels, metadata and a structure tree. TTaggedModel supplies the expected facts for a given page mapping. I hook the organizer's OnEdit handler so that OrganizePages deletes page 1 and moves page 3 to position 2, without driving the organizer UI. I attach this through AttachOrganizer with the organizer's own Pages and Settings, then open the tagged PDF with OpenNew.

The mapping {0,0},{0,2},{0,4},{0,3},{0,5} is what the saved file should reflect. The viewer's bookmarks should already show it before the save. The first three chapters land on pages 0, 1 and 2. "Appendix" pointed at the deleted page, so it stays with page -1 rather than vanishing. "Appendix A" lands on page 4. That edge case, a bookmark whose target page is gone, is the interesting one, so I assert the whole list as "title@page" strings. Section 1.1 does not appear in the expected list, probably because Edits().Bookmarks holds only the top-level entries; I should check that before relying on it.

After the reorder I switch to text mode, type "Typed" at a point on the page and save through menu item 300. No messages may appear. ExpectFactsOf compares the saved file against the model. Running pdftotext on it confirms that the typed text is really there, so neither the edit nor the document level is lost to the other.

The includes gain PdfBuilder.h, TaggedModel.h and ViewerWindowFixture.h. PdfBuilder.h ends up included twice, which is harmless with its include guard, but it is worth tidying. The remaining includes and the FormPdf forward declaration stay as they are.